Closing the multi-position window while a run is going always closes it, even when the drive refuses the servo-off stop. The motor may still be turning, yet the window and its run state are gone, and nothing tells the user. Also, when some other path (a stop round) takes the servo off, the window keeps believing its run is active. The window should stay open and report a refused stop unless the application is ending. A run that was ended elsewhere should be shown as ended.

Today OnCancel kills every timer first. If MultiPositionRunFlag is set or a StopMotion stop is still owed, it then clears the flag and calls SendStop(ServoOffWrites()). It ignores the result, tells the link the tool window closed, and destroys itself. A Refused result is lost, so the dialog disappears over a drive that may still be moving. I am moving the stop ahead of the timer kills in OnCancel, just after the alone_ check, and checking its result. If it is Refused and Services().Stops.WindowsMustGo() is false, I call ShowStopRefused() and return. At that point the timers, the run flag and the window are all untouched, so the user can try again. Only when the stop is not refused, when windows are being forced closed (New, Open, program exit), or when no run or owed stop calls for one, do I kill the timers and destroy the window, clearing the flag wherever a stop went out. Sending before killing timers matters: the order has to be stop first, then teardown, not the other way round.

The second gap is a stop round that takes the servo off from outside the dialog. The keeper probably broadcasts WM_MOTIONS_TAKEN_BACK with the motion names. I am mapping that message to a handler that, when MotionTakenBack(names, StopMotion) matches, calls EndRunOnStop(), just as Disable does. The sibling dialogs get matching handlers. Tests should check four things. A refused stop keeps the window open with the flag and timers intact. The same refusal under WindowsMustGo still closes the window. A successful stop closes it. A matching taken-back message ends the run, and one for a different motion is ignored.